When a picture is started with ClearTo and a PDF417 barcode is then drawn, a row of modules that does not cover the whole bitmap probably makes the canvas write the pending fill across the bitmap before the modules, so those rows are written twice. A row of one-colour modules drawn over rows the fill has not yet reached should be written once, with the paper under it. The picture must be exactly what an earlier fill would have given.

Today ClearTo only stores FPendingFill, and the fill is written when something is drawn that does not cover the whole bitmap at once. FillOneColourBand already handles a batch of rectangles of one colour and one height inside the bitmap. It does the check and the drawing in one step and returns false when the batch does not fit. I plan to split the check out into OneBandOf, which returns the band's rows and the span from its leftmost to its rightmost column. That lets the canvas decide before drawing whether the band lies over rows the fill has not reached. If it does, FillOneColourBandOverPaper builds the first row from the paper and the rectangles and repeats it as whole rows. A per-row FUnfilled vector, kept alongside FPendingFill, records the rows still owed the fill, so those rows are skipped when the fill is finally written. ClearTo moves out of line so it can set up that vector.

The tests compare each sequence against drawing it after an earlier fill. They should pin down several cases. One is bands that leave other rows unfilled until the end. Another is a second colour drawn again over rows already composed, followed by a line across them, where the paper must not come back. A full-bitmap quad drawn after a band is another. Last are rectangles of two heights, which do not form a band, and a clear brush, which must leave its rows alone.